The screenshot tool walks the application's windows and saves one picture of each, but it stops at label selection. The plate-related windows that now exist are not captured. These are the plate title dialog, the press settings dialog, the progress windows shown while press PDFs are placed and while a job file loads, and the plate registration dialog. Anyone reviewing or documenting the UI cannot see them next to the rest. Extend the run so that, with a plate open, it also saves one picture of each of these windows, numbered after the existing ones.

Right now main builds a frame, opens a plate, and calls shoot on each dialog in turn. It ends with the label selection picture, "22-label-select", and then logs out and prints how many pictures it wrote. The press and registration dialogs are now used by the main frame: it includes makepresssetupdlg, pdfprogressdlg and zelplateregdlg, and OpenPlate runs its load through CZelPDFDlgLoadDoc. This tool never constructs any of them, so they are missing from the set.

I add one more block, guarded by frame.Document() being non-null. The title, press settings and registration dialogs need a document, and when no plate opened the block should be skipped rather than crash. Inside it I construct CPlateTitleDlg from the document's titleItems and titleFont. I construct CMakePressSetupDlg with the shop preference, colour bars and registration marks, and the operator. For registration I build CZelPlateRegDlg with the URL and signature fetched through GetPlateRegUrl and GetSignature, because that dialog takes them as arguments.

The two progress windows are the awkward part. Run as they really are, they close when the work finishes, so I drive them by hand instead. I call Begin with a title and a total, Step part way, and Detail with text built from the first item's order number, and for the placing window its product. That gives a believable mid-run frame. An empty plate must not index item 0, so each lookup checks ItemCount first and falls back to an empty string. The numbering continues from 23 to 27 so that file names sort in order after the existing pictures.

A check of the output should confirm that the five new files appear when a plate is open and that the written count rises to match. With no document the run should still finish cleanly and produce only the earlier pictures.